The check that every source item can be read gives misleading answers. A folder with another disk mounted inside it, a folder bound inside the tree, or a file whose name (or a parent folder's name) is not valid UTF-8 all come back as "cannot be read". Users are then sent to look at permissions that are fine. The check should name the offending item and say why it is refused.

A file or folder that is deleted after its folder is listed, but before its status is read, should be logged and passed over, not fail the whole check.

Today `KXAdditions::vl_checkSourceReadabilityFailedFile` answers with a boolean and, optionally, the path that failed. Anything it cannot open or stat ends up in that one bucket. The adder and the job now refuse some items for what they are rather than for their permissions: another mount inside the tree, including a folder bind-mounted from the same disk, is refused as `VLItemRefusal::Reason::OnAnotherDisk`, and names that are not UTF-8 as `NameNotUtf8`. The check has to agree with them. Otherwise the readability pass and the walk give different stories for the same item, and the alert blames permissions.

I am giving the check an optional out-parameter for the refusal, a `VLError` that `VLItemRefusal::reasonOf` can read, next to the failed-path output. It goes after the existing third argument, so callers that don't care keep working. When the failure has a reason, the check fills it in. When the failure is plain "missing" or "unreadable", it must clear it. The test seeds it with `VLError::posix(EIO)` so that a stale value would show.

The non-UTF-8 case is the subtle one. The program only holds such a path decoded through `QFile::decodeName`, and the decoded string names nothing on disk. So the check can't simply stat it. It probably has to walk up to the first component that doesn't resolve and look in the parent's listing for an entry whose raw name decodes to the same string but is not valid UTF-8. That component is what gets named. For a file dropped directly, it is the file. For a file inside a folder with such a name, it is the folder, not the file. A decoded path with a replacement character that matches nothing in the listing must stay merely missing, with no reason attached. The "gone\xe9.txt" case pins exactly that. The other-disk cases come from `RefusedItems::make`, which skips when the environment can't mount. The non-UTF-8 ones skip when the file system rejects the raw name. Trees with such names can't be removed by `QDir`, so cleanup goes through `RefusedItems::removeTree`.

Separately, the walk lists a folder and then reads each entry's status. If an entry disappears in between, such as a temporary file or a folder someone removes, the check fails today as though the entry were unreadable. I want it to treat ENOENT at that point as "never part of the tree". It should log one line that names the path and carry on. An entry that exists and can't be read still fails, and the existing unreadable-file and unreadable-folder tests keep covering that. I prefer this narrow rule to ignoring every stat error, which would hide real permission problems.

To test the race reliably I use `platform::setFolderListingHook` at `FolderListingStep::NamesRead` for the listed folder. The hook deletes either a file or a folder with contents. `platform::setLogSink` captures the log lines. Both are reset by a scope guard. The assertions are: the check returns true, the failed path is cleared from a preset value, and exactly one log line mentions the vanished path. This guards against both silence and a log line per nested entry.

The same reasons must show up elsewhere. The adder refuses a self-bound folder with `EntryFailed`. The job fails with code 101 in the bundle domain and names the item. The UI alert carries the on-another-disk and not-UTF-8 wording. Those tests are being updated alongside this one.